The POSIX listing error path hard-codes 76 for "Path not found" and 75 for "Path/File access error". The same numbers are scattered as literals or local constants across the code. They should come from one shared, named set so the error box numbers stay consistent and readable.

Today ListingError in the POSIX file-attribute code maps errno to an AppError. EACCES and EPERM already use the named kErrPermissionDenied. ENOENT and ENOTDIR give a bare 76. Anything else gives a bare 75 with the strerror text appended. The Win32 twin repeats the same two literals. Other units also define their own local constexpr error numbers, such as type mismatch, overflow, file not found and invalid picture. These can drift apart, and they say nothing to a reader.

I'm collecting every error number into one header of named constants, ErrorNumbers.h. Each file that needs one includes it. That beats adding more file-local constants, which is the pattern the code suggests now. Here I include the header, then swap 76 for kErrPathNotFound and 75 for kErrPathFileAccess. The values and the messages must stay exactly as they are.

kErrPermissionDenied already resolves from somewhere, so I still need to check where it lives once the headers are split, and that it does not end up defined twice. A test should pin that ENOENT still yields 76 and an unmapped errno still yields 75.